When the list of item codes or a missing options file cannot be written, the user is never told. The codes-file failure only reaches the diagnostic log, and CreateData gives a bare false. The user should see which file failed and the reason, and the startup and year paths should stop there.

Today Session::ChangePickList writes "temp/codes.txt". On failure it sends a Diagnostic to the diagnostics log, so the form that rebuilt the list never learns about it. Session::CreateData forwards to the creator, whose writeMissingOptionsFiles hook returns only a bool. The form therefore cannot tell a table that was not made from an options file that was not written, and it shows the same generic "could not be completed" message for both. I am putting the failure notice on the Session itself, as a YearStore::Notice in pickListNotice that stays empty on success. That way the binding in ChangeDataDir and the direct ChangePickList both leave it behind, and the form can warn after either one.

CreateData gets an optional QString error out-parameter, threaded through the creator's std::function. The callers in the form must separate the two failures. When a reason is filled in, the form warns that the options were not saved. When it is empty, a table failed. Before writing, I also clear any temporary file left beside codes.txt.

Tests should check three things:
- An unwritable temp folder leaves a notice that names the file, while itemCodes is still filled.
- A successful write clears the notice.
- An options-file failure gives a non-empty reason while a table failure gives none.